Exporting subjects gets slow when many subjects share the same code stem. When a short code is already taken, the exporter looks for a free one by replacing the last character with 1, 2, 3 and so on, and it starts again from 1 every time. A large import with many colliding names therefore redoes the same failed checks over and over, and the work grows quadratically. Free codes should be found without rescanning numbers already known to be taken. The codes handed out must stay the same as today.

Today CodigoLibre returns the code unchanged if it is free. Otherwise it takes the stem (the code minus its last character) and loops n from 1 upward. For each n it builds Acortar(raiz, to_string(n)) and checks it against ListaCodigosCortos. ExportarMaterias then inserts the result into that set. Nothing is ever removed from ListaCodigosCortos during an export, so once a candidate for a stem is found taken, it stays taken. Restarting at 1 for every collision only repeats checks that already failed, and k collisions on one stem cost on the order of k² lookups.

I'll keep a map from stem to the next number to try in ListasMaterias, next to the sets it already holds. CodigoLibre will take it by reference, bind n to the stem's entry (starting at 1), and loop from there. The number that succeeds stays stored. That is correct because its candidate is inserted into the set right after the call, so it is taken from then on.

A global counter won't work, because different stems need their own sequences. Caching only the last result won't work either, because the same stem can come up again later. Output must stay identical to the old search. The only risk is a candidate that was skipped and could later become free, and that can't happen since the set only grows. Acortar may trim the stem to fit the number, but the candidate depends only on the stem and n, so keying by stem stays sound. A test should feed many subjects whose codes collide on one stem, plus some on a second stem. It should check that the codes come out as 1, 2, 3… in order per stem, that no code repeats, and that the result matches the old restart-from-1 behaviour.